When one terminal waits on another terminal's SQLite lock, the busy handler only sleeps and retries until the deadline. During a long wait the screens stop repainting and the application looks frozen. The screens should keep refreshing while the wait goes on.

Today `onBusy` reads the backend's `m_deadline` and returns 0 once the deadline has passed. Otherwise it sleeps a short, growing pause: 2 ms for early tries, then 10, then 25, capped by the time left. Then it returns 1 so SQLite retries. Nothing runs while it waits, so a lock held by another terminal for a long time leaves the UI unpainted for that whole stretch. The busy handler is the one place that regains control during the wait, so I'll drive painting from there through the wait pump, `waitPump()`. That function probably already exists elsewhere in the project, but I need to check how it is declared and that it can be empty.

I don't want to pump on every retry, because the early pauses are only a few milliseconds. So I'll store `m_lastPump` on the backend, reset it when `tries` is 0 so that each new wait starts fresh, and call the pump at most once every 100 ms. Short lock waits then never repaint at all, and an unset pump does nothing. The deadline check still comes first, so the timeout behaviour doesn't change. I'll also need to look at whether a pump that re-enters the database from inside the busy handler is a risk. A test should hold the lock from a second connection and check two things: the pump runs roughly every 100 ms during a long wait, and it never runs for a wait shorter than that.